When a client tries to reconnect with a token that no held seat matches, the server quietly treats it as a fresh login. This happens when the token is unknown, when it belongs to a seat held for a different account, or after a server restart. The client then sits down at a new table while still showing the old table's cards. Such a reconnect should be refused and the connection closed, so the client goes back to the hall. A held seat must stay reserved for its own account, and only a plain login should count as a fresh one.

In Hub::login, a reconnect first looks for a table holding the token for that account and resumes there if it finds one. If not, it checks expiredTokens_, and only a token whose hold has run out gets a failed resumeResult, a "reconnect refused" log line and a drop. Every other token falls through to the normal login path, as the comment there says. That fall-through is the problem. A client that believes it is resuming gets seated at a fresh table, and it never learns that its old game is gone.

The fix is to refuse every reconnect that matched no held seat. That means sending resumeResult(false), logging the refusal and dropping the session, whatever the reason for the miss. I could instead keep growing the expiredTokens_ check to cover restarts and other accounts' tokens. But a server that has restarted cannot remember tokens it never issued, so refusing by default is the only rule that covers that case. Plain logins still reach the accepting_ check and the usual path, so they stay fresh logins. Whether expiredTokens_ still has any other use needs a look.

The old test that called an unknown token a fresh login has to go. The new test seats two players and disconnects one to hold a seat, then tries three reconnects: an unknown account with an unknown token, another account with the held token, and the right account with a wrong token. Each one should get exactly one packet, a kResume with the failure byte, and then a closed link with no seats sent. After those refusals, the right account with the right token must still resume seat 0, and a plain login should still get a successful kLogin.